The sources are formatted for a narrow column limit. Registry function signatures and Windows API calls in the host registry, the Linux and Windows system backends, and the System interface wrap across two or three lines even where they would fit comfortably on one. This makes them harder to scan and to compare side by side. The project wants a wider line length, with every affected file reformatted consistently so that the formatter reports a clean tree and later edits do not carry unrelated rewrapping. Behaviour must not change at all.

Right now the code is wrapped for a short line. HostRegistry's constructor and its child_path, create_key, open_key, query_value and enum_key definitions each break their parameter list after one, two or three arguments. The WinSystem and HostSystem overrides and the pure virtuals in System do the same, and so do the calls to RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegEnumKeyExW. None of this is wrong, but signatures split across lines are awkward to read next to one another. They are also awkward to grep for. The cause is only the configured column limit. I am widening it and reformatting the whole tree in one pass, so that the next real change to these files does not pick up a lot of whitespace noise.

I am leaving the layout to the formatter instead of rejoining lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrap them again. Whatever the formatter decides at the new width is the layout I keep, even where it looks slightly odd. The FileStamp assignment in HostRegistry::refresh becomes a braced list whose opening brace stays on the first line, with the elements on the lines below. The architecture_code table goes from three rows to two, packing seven entries per row and aligning the columns. The trailing comment on NetworkAdapter::name shifts right to line up with the comments on the two wider fields below it.

Some declarations stay wrapped even at the wider limit. The reg_set_value signature in both backends is still too long, and so is the HostSystem reg_open_key override with its commented-out view parameter. The RegOpenKeyExW call also stays on two lines. That is expected, not an oversight. The System declaration of reg_open_key also keeps its default argument RegView::native, now on its own continuation line. I need to make sure no default argument, override specifier or comment gets lost while lines are joined. The doc comments above the virtuals should stay exactly as they are.

Everything else in the project formatted by the same tool has to be reformatted in the same pass, or the format check will fail on files nobody touched. The formatter configuration is probably where the limit lives. I still need to look at whether any CI job or editor settings repeat the old width and need the same update. Code the formatter skips, such as regions marked to be left alone, should keep its layout.

Because the change is whitespace only, nothing new needs a test. What I need to confirm is that both the Linux and the Windows builds still compile. The existing registry tests, including creating, opening, querying and enumerating keys against hive files, must pass unchanged. Running the formatter in check mode over the tree should report no differences. Comparing the token stream before and after, ignoring whitespace, gives a cheap way to confirm that no code was altered.